Today each output of a job takes its final name on its own, so a failure partway can leave one output new and its partner old. The paired outputs of a recording should take their final names together: either all are replaced, or none is and the old files stay.

In this header, an unfinished output is given its final name one slot at a time by PutUnfinishedOutputInPlace. When a job writes several outputs, the caller puts each in place in turn. If the second rename fails, the first has already replaced its old file, and the pair no longer match. I want one call that takes the list of slots and the list of final names and places them all or none. It returns nothing on success. On a failure it reports which index failed and the system error. It needs the new cstddef, optional and vector includes.

Behind it, the system layer needs a step that gives each complete file a hidden name first. On Windows that step closes the file, because an open file cannot be moved. After that comes a joint placement that, on failure, leaves every final name leading to what it led to before, with the entries still holding the new files under their hidden names. A missing or removed slot should fail at its index before anything is renamed. On success all the slots are forgotten, and on failure none is. Tests should check that a failure on one name leaves every old file intact.